When a ringing file is refused for any reason other than being too large or having too many columns (missing, a folder, empty, binary, not a ringing, no bells), the program shows the user nothing; the failure only goes to the log. Every refusal should tell the user why in the status bar, and every refusal should still be logged. That way a rejected file never fails silently.

Today refuseRinging splits on the failure reason. For TooLarge and TooManyColumns it puts ringingFailureMessage on the status bar for kRefusalShownMs and logs nothing. Every other reason goes only to qCWarning(lcRinging) through ringingFailureText. The split follows its comment, by which only a file beyond the limits is worth a word. Callers copy it: OpenUserRinging calls refuseRinging only for the two size reasons and shows a generic "could not read" text otherwise. So a missing file, a folder or a binary file stays silent to the user, and the limit refusals never reach the log.

I could add more reasons to the condition. But any reason left out would again fail silently, so I drop the branch. Every refusal shows the message and also logs the text, and the function still returns false. The callers need to change too. OpenUserRinging should pass every failure, including document-level ones, through refuseRinging and ringingFailureMessage, and probably the chooser should report in its own description area as well. A test should load files for each reason (empty, too large, too wide, missing, folder, NUL bytes, prose, no bells). For each, it should check the exact reason and that a status message naming it appears.